Three test suites — the crawl-tool tests, the crawl worker tests and the UI window tests — each carry their own copy of the same helper. It opens a loopback socket, binds it to an ephemeral port, reads the port back and closes the socket, so the port has nothing listening on it. The copies are identical apart from their names. The wanted outcome is one shared helper in the common test support code that every suite uses, so that any fix or change to how a refused-connection port is picked happens in one place.

In this file, `closedPort()` sits in the anonymous area near `runTool`. Its job is to give a port where a connection is refused. The refused-arguments data rows use it to build a start URL, and so do the probe-failure test and the proxy test. In the proxy test, the target URL must be unreachable directly, so a response can only have come through the proxy. The crawl worker tests have a `closedPort()` with the same body, and the UI tests have one called `ClosedPort()`. Three copies of the socket/bind/getsockname/close sequence is plain duplication. It will drift if one copy is ever hardened, for example by checking the `socket` or `bind` return values.

The natural home is the shared test-server support, which every suite already links against for `TestServer`. I'll declare `ClosedLoopbackPort()` in its header, next to the other test helpers, with a short comment saying a connection there is refused. I'll define it in that header's source file, which probably already includes the socket headers or needs them added. I'm using a new distinct name rather than keeping `closedPort` or `ClosedPort`, so nothing clashes with a leftover local copy. I'm not making it a `TestServer` method, because no server instance is involved. I'm keeping the body exactly as it is, so behaviour stays the same. That includes the known small race: between the close and the test's connect, another process could take the port. The duplicates had that race too, so it is out of scope here.

In this file I'll delete the local helper and call `ClosedLoopbackPort()` at its three call sites. The other two suites get the same treatment. After that, I'll check whether the socket headers included here are still needed by something else, such as `RawServer`, before trimming them. No new test is needed. The existing refused-connection cases — exit code 3 with the no-answer message, the probe's refused kind, and the UI's cannot-connect info — already exercise the shared helper.